Each store source file that builds a staff or actor display name from an email keeps its own private copy of the same helper. The helper takes the part of an email before the "@", or the whole string if there is no "@". The consultation, document upload, availability calendar, application request and audit trail code all carry an identical copy. This duplication invites drift: a fix or tweak in one place would quietly leave the others behaving differently. Every file should share one definition, and the names shown to users must not change.

Right now the consultation code uses a file-local localPart inside an anonymous namespace when it builds staffName for the communication logs on booking, cancelling and rescheduling. Each time it calls visibleStaffName(signedIn, localPart(signedIn)) and only does so when a session email exists. Otherwise it falls back to the student's name. The document upload, availability, application-request and audit files each define the same five-line function. It finds the first '@' with indexOf and returns the left side, or the whole string when there is none. Nothing about the behaviour is wrong. The problem is that the same rule lives in five places.

I'm putting one shared emailLocalPart next to the role helpers in app/records/user_role.h. Staff identity and display-name fallbacks are user-role concerns, and the store files can include that header without trouble. Another option would be a private member of VelmoraStore. But the calendar code and the audit code use the helper on keys and actor emails that have nothing to do with the session, and a free function in the records layer is easier to test alone. I'll make sure that header doesn't already declare something with a clashing name. The exact logic has to carry over. That means splitting at the first '@', passing through a string with no '@', and doing no trimming or lowercasing. Callers like consultationCalendarForStaff already lowercase the key before they call it, and the helper shouldn't start doing more than it does now.

The wider change replaces every localPart call in those five files and deletes each anonymous-namespace copy. In this file that is three call sites, plus the new include. Once the copies are gone, leftover references will fail to compile, so a missed call site can't slip through unnoticed. The results should stay the same. The consultation staffName, the calendar staffName fallbacks, the application creatorName and logName, the upload log names and the audit actorLabel should all read as before.

A test on the shared helper should pin down these cases: a normal "name@domain" returns "name"; a string with no '@' comes back unchanged; an empty string stays empty; a leading '@' gives an empty result; and with more than one '@', only the first split point counts. One store-level check on the consultation log author name for a signed-in staff member without a directory entry would confirm that the fallback path still goes through visibleStaffName.